The settings screen and its voice page read their bitmaps from disk in the same steps that compose the page. That makes it impossible to measure or exercise the page composition alone. A benchmark needs to time composition without the file reads mixed in, while opening the screens behaves as it does today.

OpenVoiceSettings does two jobs at once. It loads VoiceCharBase.bmp into kVoiceBase in the middle of composing, and loads the digit strip into kVoiceDigits right after the clean copy is taken. Open is built the same way, with its four loads of config_base, config_p, config_p2 and the digit strip. A benchmark that calls either one pays for the file reads every time. I could add a flag to skip the loads, but it is cleaner to hoist them. Each Open keeps only its loads and then calls a new compose function, ComposePage or ComposeVoicePage, and that function reads the pictures back out through Entry.

Moving the loads earlier changes no data the composition sees. The digits entry is probably only used by the per-slot drawing later on. Once composition is split off, it can run when an entry has never been filled, so a null base has to be tolerated. The voice base blit and the main base blits become conditional. Whether panels can also come back null from Entry, and how the loop that follows uses it, still needs a look. A test should open both pages and check that they come out the same as before. It should also call compose on its own after a single load and check that it gives the same page.